The options command in the main window still reads and writes one shared, process-wide settings object. Because of that, its tests have to reset global state by hand before each case, and it is hard to say whose preferences a dialog really changes. The window should own its preferences and give them to the arrangement dock, and the options dialog should change them only through what it hands back. Behaviour has to stay the same. Accepting with no pages adopts the edited paper. Cancelling keeps the paper and its name. Print options such as the job limit take effect even on cancel.

Right now each test in this options-command file grabs appState(), a global UserSettings, and resets its page setup by hand, and the cancel case resets the unit scale too. It then opens the dialog through the window's preferences() command and checks the global afterwards. That only works because every dialog, tab and page-setup model writes straight into that global. The sibling tests show the same pattern: paper names and unit suffixes are read back from appState().page rather than from the model that made them.

I want the preferences to belong to a caller. The Velmora window holds a FormatSettings and passes it to the arrangement dock. Dialogs such as Preferences take a pointer to the settings they edit, and PageSetupModel reports paperName() and suffix() itself. I could keep the global and reset it more carefully in tests. That would still hide where values flow. Handing the settings down makes the owner explicit and lets each test build its own fresh state.

For this file, I stop seeding a global. A new Velmora should already start with a default PageSetup, and I assert that through arrangeDock()->preferences() rather than assigning it. After the dialog closes, I read the same object back from the dock. The accept case checks unit 2, paper 11 and width 14.8 as before. The cancel case still expects the default page setup, unitScale 100, paper name "A4 210x297 mm" and suffix " mm".

One edge case needs pinning now that writes no longer go to a global as they happen. The print options used to act at once, and they should still do so when the dialog is cancelled. So in the cancel case I also set the jobBox spin box to 7 and expect page.printJobMax to be 7 afterwards. That guards against the new "only what is taken back" rule quietly dropping those live options. The window, the dock, Preferences and the model still need to be changed to carry the settings through. The includes move from UserSettings to Arrange and FormatSettings, plus QSpinBox.